The settings file cannot hold a value that contains a comment character, or one with leading or trailing blanks, because the reader cuts or trims it. That matters now that the pallet label prints the company name and address, which can easily contain a '#' or ';'. Users should be able to wrap a value in double or single quotes, with backslash escapes for awkward characters. A quote left open, or stray text after the closing quote, should be reported clearly.

Today a value is simply the span between `line.value_begin` and `line.value_end` that `read_ini_line` finds. Comment handling and blank trimming happen before any key reader sees the text, so "Smith & Sons; Ltd" loses its tail without any warning. I want a second reader that looks at the first non-blank character after the '='. If that character is not a quote, it keeps the old span exactly. If the span is empty even though there was a non-blank character, the value was swallowed by a comment, and I record that character in `emptied_by_comment` so the caller can say so. A value that starts with a quote is read up to the matching quote. The escapes \" \' \\ \s \t \n \r \b are decoded, and an unknown escape keeps its backslash. I keep this separate from `read_ini_line` so existing keys behave as before.

There are edge cases. A trailing lone backslash, or no closing quote, produces a problem that tells the user how to write a quote inside the value. After the closing quote, only blanks and then a comment that `ini_comment_start` accepts at that position may follow. Text right against the quote counts as an error. Callers such as the `SectionReader` text keys still need to be checked and wired up to this reader. Tests should cover both quote kinds, each escape, an unclosed quote, trailing junk, a comment after the quote, and the unquoted fallback.